When the process has no free file descriptor left, a reader that connects to the feed server is not handled gracefully. The server should neither lose the reader nor keep the event loop busy failing on it. Instead the reader should stay queued in the listen backlog and be picked up normally once descriptors are available again. This matters because a long-running feed server can briefly hit its descriptor limit under load and must recover on its own.

When accept() fails with EMFILE, the pending connection stays in the kernel backlog, so the listening socket stays readable. With a level-triggered notifier the server probably gets woken again right away and fails the same way on every turn of the loop. Depending on how that error path is written, it may instead treat the error as fatal or stop listening. I want the server to back off: pause watching the listening socket and retry accept() a little later. Once a descriptor frees up, the waiting reader is accepted like any other. The other trick the accept path suggests is to keep a spare descriptor, close it, accept, and close again. I reject that because it throws the reader away, and the wanted behaviour is that it waits and is served. The retry path and the notifier handling still need a look in the server itself.

The test has to create real exhaustion without disturbing the rest of the process. It uses dup(0) to find the lowest free descriptor number, then connects the Reader, which takes that number. It then sets RLIMIT_NOFILE's soft limit to that number, so the server's next accept() is refused. Twenty turns of processEvents must pass with the reader getting nothing. After the original limit is restored, the reader must receive exactly one message, and clientCountChanged must fire exactly once, so the reader is counted once and not dropped and re-added.